The plugin's loopback service port, 18233, is written out as a bare number in many places: the connection tests' fake services, the test service defaults, the emulator's default argument, the bench tooling, the Windows test host and its messages. If the port ever moves, some copy will be missed and tests will quietly talk to the wrong place. Every user of the port should draw it from one shared definition.

In this test file, two hand-rolled websocket servers, CloseThenSilence and FloodingService, bind their acceptor to 127.0.0.1 on a literal 18233. The connection under test dials the service port, so these fixtures only work because the same number is typed here, in sim::TestService's Options default, the emulator's Arguments, the bench DiscardServer and the Windows test host. I am adding a single sim::kServicePort in sim/service/service_port.h. The Windows test constants and bench code then bring it in with `using` rather than keeping their own copies. Here I include that header and hand the constant to both acceptors. TestService's header will include it too, but I include it directly rather than depend on that.

Binding behaviour does not change: same address, same port value. The printf and Check messages that used to hard-code "18233" should format the constant instead so that they stay correct. The point to confirm is that the existing Connection tests, including the close-then-silence and flooding cases, still connect to their fixtures once the literal is gone.